The table-driven reply test for the HTTP transfer runs every row with a very short idle time-out. Most rows, such as plain bodies, the 3 MB bodies, error pages, resets and early closes, have nothing to do with timing, yet on a loaded machine the short time-out can fire in them and make the test fail for the wrong reason. When a row fails, the report gives only a bare true/false mismatch and not the transfer's own error. The timing rows should keep the short limit. Every other row should be immune to a slow machine, and a failure should say why.

Today `replies()` sets `transfer.setIdleTimeout(kShortIdle)`, which is 300 ms, for every row of `replies_data()`. Only three rows are about time: "silence times out", "answer later than the idle time" (the server waits 2000 ms before answering) and "slow drip within the idle time". The rest, including two 3 MB bodies, the status pages, the wrong Content-Length cases and the close and reset faults, should pass or fail on what the server sends. With a 300 ms limit, a scheduler stall or a slow moment in pushing 3 MB through the loopback socket can trip the idle timer, and the row then reports `ok == false` for a reason unrelated to what it checks.

I want the idle time to be part of each row, so I'm adding an int column, `idleMs`. The three timing rows get the short value, taken from `kShortIdle` so the two stay in step. Every other row gets a generous 10000 ms, and a comment on that constant says it is for rows where time plays no part. I could raise `kShortIdle` for all rows instead, but then "silence times out" and the late answer would wait longer on every run. The late-answer row also depends on the limit staying well below the 2000 ms delay. Splitting the rows by what they test keeps the time-outs short where they are the point and out of the way where they aren't.

A large relaxed value does not slow the failure rows. Close mid-body, reset and "Content-Length longer, then close" all end when the server closes or resets the connection, not when the idle timer fires. The 10 s only matters if the transfer wrongly hangs, and then a slower failure is fine. The column is an int in milliseconds, converted with `std::chrono::milliseconds(idleMs)` at the call, because that is easy to stream into the data table.

The drip row needs care. Its bytes must arrive more often than the idle limit, while the whole reply still takes longer than that limit. Otherwise it would not show that the timer resets on each byte instead of measuring the total. At 40 ms per byte, 20 bytes take about 800 ms. At 20 ms they take about 400 ms, still past 300 ms, and each gap now has more room before a late tick reaches the limit. 20 ms is also the `dripIntervalMs` default in `FaultServer::Reply`. The comment above the row has to change to match.

For diagnostics I'm replacing `QCOMPARE(result.ok, ok)` with `QVERIFY2(result.ok == ok, qPrintable(result.error))`. A failing row then prints the transfer's error text, which tells a time-out apart from a reset or a redirect refusal. When a success is expected but the transfer fails, that text is exactly what I need. In the opposite case the error is probably empty, but the row name still says what went wrong.

While I'm in the file, I'll apply the formatting the neighbouring sources are getting: one space before trailing comments, and long stream and call expressions rewrapped. This touches `redirects_data()`, `redirects()`, `refusedWithoutRequest_data()`, `noPasswordInErrorsOrLogs()` and the input tests, with no change in behaviour. To check the work, the silence and late-answer rows must still fail quickly at the short limit. The drip row must still succeed with the full 20-byte body. The non-timing rows should pass steadily under artificial CPU load.